When text recognition runs on a single picture, the progress line under the busy indicator does not show the page count from the moment the run starts. A picture's run reports nothing more until its only page is done, so whatever the screen reads when busy turns on stays there for the whole run. After a three-page PDF, a later picture run may even show the old total. The line should read "Recognizing 0 of 1…" for a picture, and the right total for any document, from the first moment, with no line once the run ends.

The screen binds to busyDetail() and reads it again only when DedicatedToolController emits changed. For a PDF, later page updates probably send fresh notices, so a late total gets corrected. A picture has one page and no update until it finishes. If the page total is set after the notice that turns busy on, or is left over from the previous run, the binding keeps an empty or stale line until the run is over. The likely cause is the order of state changes at the start of a run: the count reset and the new total have to be in place before busy flips and the notice goes out.

I would rather fix that order where the run begins than send an extra change notice after the fact. An extra notice hides the problem for this binding but still leaves a moment where busy is true and the detail is wrong. Resetting only on the picture path would also miss the case that matters: a stale total from a run of a different length.

The test should watch the line the way the binding does, by capturing busyDetail() inside a slot on changed. It runs a photo, then a three-page PDF, then the photo again. Each run should show "Recognizing 0 of N…" as soon as the first request goes out, get an answer for every page, and show an empty line once busy is false. The run after the PDF is the one that catches a leftover total.